The text window saves over the file it was read from without checking whether anything else has touched that file since. If another program has rewritten or replaced the file in the meantime, a save quietly wipes out that program's changes. Before overwriting a file that has changed on disk since the text was read or last written, the user should be asked. If they decline, both the file and the text stay as they are. After a successful save, the window caption should name the file the text now belongs to, not the old title.

At present, LoadFromFile reads a file into TFrmDat and then clears fileName_ and the save-name status panel, so the dialog never writes the loaded text back over that file without being told where to save. SaveDatTo writes Lines().JoinCrLf() to the given path, records fileName_ and the status panel, sets Saved and clears the modified flag. It keeps nothing about the state the file was in on disk. A save to the same path therefore cannot tell whether someone else has changed the file, and the window title is left as it was.

My plan is to remember the file's identity and state at each read and each successful write. I'll store the path through weakly_canonical, so that different spellings of the same file compare equal, together with the result of stat for it. When a save goes to a path that resolves to the remembered one, I stat it again. A different device, inode, size or modification time (seconds and nanoseconds) means another program has written to it in place or replaced it, and in that case I ask through Services().AskYesNo. A "no" returns false and changes nothing. Comparing content hashes would cost a full read on every save, and stat catches both in-place rewrites and replacements. If the file has since disappeared, nothing of anyone's gets overwritten, so the save goes ahead without asking. A save to some other path isn't compared at all.

Edge cases. A failed load stores an empty path, so no stamp applies. If stat fails when the stamp is taken, the path is cleared and no check happens. After a successful write I take the stamp again, so the next save only asks if the file changes after that. TFrmDat already has Take and PutBack to hold and restore its state, so the Held struct has to carry the stamp path and the stat record too. Otherwise a text that is put back would lose its check or pick up another text's stamp. The header needs sys/stat.h plus the new members and declarations. After a save, setWindowTitle uses the file name part of the path.

A test should load a file and save it back, expecting no question. It should then modify the file externally (a different size or mtime) and save, expecting the question, and with "no" the file contents must be unchanged and the call must return false. Replacing the file through a rename should also trigger the question. Deleting the file and then saving should write without asking. The stamp has to survive a Take/PutBack round trip, and the caption has to show the saved file's name.